In the About dialog, the version lines, the captions and the website link sit at fixed sizes on the background picture. With a larger system font their text is clipped, and the link can be cut off at the sides. The texts should get the height they need, and the link should be wide enough yet stay centred. The dialog should also get the same fixed frame that the other game dialogs are receiving.

At the moment the TfrmGameAbout constructor places lblVersion, lblVersion2, Label1, Label2 and Label3 at geometries that suit the picture's layout. Nothing checks these against the font's needs, so when the font is bigger than the layout assumes, the glyphs overflow the label. Label3 is the clickable link to kMakerWebSite and has the same problem across its width. I don't want to replace the absolute placement with a layout, because the labels have to stay where the picture expects them. Instead I'll give each label a fixed height: the larger of its current height and its sizeHint height, so normal fonts keep the old look. For the link I'll take the larger of its current width and sizeHint width plus a small margin, cap that at the dialog width minus a few pixels, and recentre it horizontally at its existing y. This assumes the dialog's width is already set when this runs; that needs a look. After building btnOk I'll call UseFixedDialogFrame(this), as the other dialogs now do.

A test should check that, with a large application font, each of these labels' heights is at least its sizeHint height. It should also check that Label3 stays horizontally centred and stays inside the dialog.